When the column (r) or check type (c) argument is not integer text, each data line currently gets an error marker appended and the run carries on, producing a whole output file that means nothing. The same happens with a column below one, a check type out of range, or a write flag (w) that is a number other than 0 or 1. These settings should be refused at start-up, before any file is touched. The refusal should say which argument was wrong and repeat it exactly as given. Only the first bad argument is reported, checked in the order r, w, c.

Today the row run takes header, column, write and check as text and interprets them per line. A column or check type that is not integer text makes each data line get the marker appended, the `,` plus error text that `kMarker` holds. A column such as "r?" instead throws EConvertError at the first data line, naming the text that did not convert. The tests rely on this. `BlockSizeDoesNotChangeTheOutput` mixes in settings like `{"0", "x", "1", "6"}` and a check of "c". `FailureNamesTheTextThatDidNotConvert` uses a column of "x" next to a bad write. None of that output is useful, and for the column it depends on when the line loop happens to look at the value.

I want one check, `RefuseSettings`, in the driver that runs before anything opens. It returns either nothing or the refusal text and the argument as given. The text constants already exist: `kColumnBelowOne`, `kWriteNotZeroOrOne` and `kCheckTypeOutOfRange`, and their comment is being widened to cover these cases. I could keep converting lazily and make the per-line failure more precise. But a setting that can mean nothing should stop the run before an output file exists, so the check has to come first. Returning a value instead of throwing lets the entry point write it to standard error and lets the test compare the text and argument directly.

The edge cases come from what counts as integer text. The conversion is probably the same one the line loop already uses, so I keep it. That means " 1" for the column, "01" for write and "$A" for check are all accepted and must not be refused. Empty text, a full-width digit written as a double-byte pair, and strings like "M10W3" are not integer text and are refused. The column "0" is refused as below one. The check "11" is refused as out of range, while "0", "6" and "10" appear in the other test as settings that run. I order the checks r, then w, then c, so `{"1", "x", "2", "y"}` reports only the column.

The write flag is handled differently on purpose. Only a w that is integer text other than 0 or 1 is refused, such as "2". A w like "w?" still fails at the first data line with EConvertError naming 'w?'. So I keep that half of the failure test, change its column from "x" to "2", and leave its expected output at the header line alone. The half that checked a bad column at run time goes away, because that case now never reaches the run.

Other things have to follow. The block-size test's settings need valid replacements, so "x" columns become "2" and "3" and the check "c" becomes "8". The marker path is probably dead once refusal happens up front, and `kMarker` is being dropped from the text literals. Whatever still uses it in the line rule needs a look and probably needs removing. The command-line entry point has to call the refusal and write text, argument and CR LF to standard error before touching any file.

The new test is table-driven and walks each refused case: text and argument together, including the empty argument and the raw double-byte bytes. It also covers the two accepted rows, the w "x" case and the `{" 1", "01", "$A"}` forms. That pins both what is refused and what must keep running.